When a document's file is replaced by a symbolic link, or a folder on its path becomes a link pointing elsewhere, saving writes a different file than the one that was loaded. Today no warning is given if the bytes look unchanged. The user should be told and asked before saving or reloading.

Right now Dateistempel::vorLesen records only the path, the file marks and whether they are fresh. vergleichen then looks at marks and hash under that same path. Marks and hash follow links, so a path that now resolves to a different file holding the same bytes reads as Gleich. A save would then quietly write elsewhere. Comparing bytes cannot catch this. So I keep the resolved write target in a new member, geschrieben_, using FileIO::writtenFile, taken when the stamp is made. vergleichen checks it right after the empty-stamp check, before the marks, and returns a new Umgelenkt when both the old and new target are non-empty and differ. An empty result means an unresolvable folder or too many links. I leave that to the normal comparison rather than raising a false alarm.

Reading through a link that stays the same must not trigger this. Its target's bytes should still give Geaendert or Gleich as before. The new enum value means TForm1's save check and reload check need their own wording, which probably also affects any other switch over Vergleich. Tests should cover several cases, all with equal bytes unless noted. The path replaced by a link and a parent folder swapped for a link should both give Umgelenkt. A file read through an unchanged link should give Geaendert or Gleich according to its bytes.